The engine is gaining a version check, and nothing stops the UI window tests from asking the program's real version server once the engine exists. They would then depend on the network and send stray queries. Every test home should send its version check to a harmless local address instead.

In this test helper, TFenetreTest builds its TMoteur from the controller alone, so it gets default access points. Once the engine owns a version check, that default probably means the program's own server. The check would likely reach out whenever a window test runs. The access points now carry a fallback version address that applies when the settings name none. So I can give this fixture a TPointsAcces whose AdresseVersion is the shared test constant, a closed loopback port. Other test engines need the same default. The ini writers in the process helpers should add an AdresseVersion key unless a test already supplies one.

I build the points in a small static function so it fits the member initializer. The window still reads its position after the settings file is opened, and the save timer stays at 60000. I leave AdresseVersion out of this fixture's ini because the points field is enough here. A test should confirm that no window test reaches the real server, or at least that the version check targets the test address.